A background job keeps its own database session open between runs, so every window that has ever run long work holds an extra idle connection on the server. Each job's session should last only for its run, so that a client whose windows are idle holds just its main session.

Right now BackgroundJob makes its thread and a session of its own at the first run and keeps both for the later runs. A second run reuses the connection, and a session the server dropped is opened again. This keeps one connection per window alive on the server long after its work is done, and with many windows those idle sessions add up. I want each run to open its session and close it when the work ends. The close has to come before the outcome is delivered, so that whoever reacts to finished already sees only the main session on the server. The thread itself can still be created once and kept for later runs.

Closing a session on a worker thread is easy to get wrong. If some copy of the QSqlDatabase is still alive, Qt keeps the connection and warns about it. So the copy has to go out of scope before the connection is removed. A session the server drops mid-run should fail only that run, worded as the window's own session words it, and the next run simply opens a fresh one.

The test sessionEndsWithItsRun should check three things after each run. Pg_stat_activity should show exactly one session under the client's name. QSqlDatabase::connectionNames should be back to what it was before the run. Qt should have emitted no warnings, from any thread. The test should also confirm that a run after a dropped session still succeeds. The class comment needs rewording to describe this per-run lifetime.